Salvaging a damaged database file uses far more memory than the file's size justifies. A file packed with many short rows can cost many times its own size while it is read, and while the file is loaded it is briefly held twice. On large files this can exhaust memory before any row is recovered. The salvage should cost at most a small multiple of the file's size. Its results must stay the same: the same rows in row-id order, and the first copy found of a row id should still win over a later, stale one.

Today every `DatabaseSalvage::Row` owns its record as a `std::string` copied out of the page. Each `SalvagedTable` keeps its rows in a `std::map<std::int64_t, std::pair<const Layout*, Row>>`. For a short row, most of the cost is the map node and the string's own allocation, not the record bytes. On top of that, `salvageFile` reads the file into a `Data` and builds a `std::string` from it while the `Data` is still alive, so two full copies exist at once. The `DatabaseSalvage` itself, holding the file, is a local in `salvageRows` that is dropped at the end. That is why every row has to carry its own copy.

The fix is to stop copying records. I will make a row a pointer plus a 32-bit length into the bytes the salvage already holds. A record that spills onto overflow pages still has to be assembled, so that copy lives in a deque inside `DatabaseSalvage`, which keeps each element's address stable as more are added. For this to be valid, the `DatabaseSalvage` has to outlive the rows. I will move it into `Salvage` behind a `unique_ptr`, so returning or moving a `Salvage` never moves the object the rows point into. I will also delete its copy operations so nobody can copy it and leave rows dangling. A payload over `UINT32_MAX` cannot fit the length field, so that cell is simply not taken as a row.

The map goes too. I could keep it with the slimmer row, but a node per row is still heavy. Instead, `absorb` appends to a plain vector. Once every table has been walked, I sort each vector by row id with `std::stable_sort` and drop repeats with `std::unique`. The stable sort keeps the order rows were found in among equal ids, so the first found stands, which is what `try_emplace` gave before. Rows end up in ascending row-id order, as the map iterated. I do this only after `everyRowRead` has run. That check probably looks at leaf pages rather than at the row container, but it still needs a look to confirm it does not depend on the rows being deduplicated.

Storing the `Layout*` per row is also wasted space, since it can be recomputed. `writeRows` will call `fittingLayout(table, row)` for each row as it writes it. `absorb` already skips a row with no table fit as a misfit, so a null layout should not happen in practice. Still, I will guard it: with a null layout the row is not written, `stored` stays false, and the table is not counted whole. Recomputing costs some time per row, but that is cheaper than the memory.

Elsewhere, `readRecord` will take a `string_view` and a 32-bit count to match the new row, and `Row::values()` will read through `record()`. In `salvageFile`, I will scope the `Data` so it is released before `salvageRows` takes the string, leaving one copy in memory. Any other code that touched `row.record` as a string, or kept rows beyond the salvage's life, has to be checked.

Tests should pin down several things. Duplicate row ids across pages keep the first copy found. Rows come out in row-id order. Rows whose records run onto overflow pages still decode their values correctly after `salvageRows` has returned. A file with many short rows salvages with the same results as before.